The data entry form for time/concentration/temperature data has crowded captions in its row of nine input fields. The field headings (time, concentrations, lambda, and the shared caption over the temperature and rate-constant fields) no longer fit with today's default fonts. The joint caption in particular is cut off or runs past its space. The headings and boxes need to be laid out so each caption stays readable and fits above its field. The joint caption must span both of the fields it describes.

BuildControls places nine QLineEdit boxes, y(0) to y(8), at a pitch of 1140 twips, each 1120 wide. Above boxes 0 to 5 it puts the Bz1 captions, using bz1OfField to map each field to its caption index. Label2 ("lambda (t)") sits over box 6. Bz1[1] is one label starting at box 7, 2260 twips wide, meant to cover both box 7 and box 8. With current system fonts that joint caption needs more room than two box widths give it, so it clips.

Widening everything would push the row further right than it already reaches. Instead I tighten the pitch to 1080 and narrow the boxes and their captions to 1060. That frees space at the right end, so Bz1[1] can grow to 2700 twips while the boxes stay within the row's old overall extent. I also scale that one label's font to 85% of its point size. A fixed factor keeps this simple and predictable.

A loop that shrinks the font until the text fits, like the one the XY edit form is getting, would adapt to any font. But this caption is a single known string, so one fixed factor is enough here. The other captions are short and keep their normal font. The related forms are being widened or re-spaced in the same spirit, so this one should match. A check should confirm four things: every y(i) box still fits within Frame1, Bz1[1]'s text width at the reduced font fits within its 2700-twip width, captions stay aligned over their boxes at the new pitch, and the lines below the row stay at their existing coordinates.